When a server instance keeps job outcomes in Redis, nothing bounds how much that store grows. A busy instance can fill Redis with converted PDFs that nobody fetches again. Operators want a size cap on the outcomes kept in Redis. When a new result would push the total past the cap, the oldest results should be dropped first, and fetching one of them should then give 404. The newest results should still be servable. The cap is set with `--keep-max` (for example "11K") and must also work on instances running without a shared secret.

The test for a plain instance, which runs without `--secret-file`, currently only checks that Redis is reached with no password. It also checks that a request needing a password is refused with a 400 that mentions `--secret-file`. Results written to Redis accumulate without bound. `--keep-max` probably already accepts a size with a suffix for the local result store, but whether the Redis-backed path honours it still needs a look. I expect eviction has to be added where a finished job's outcome is written into Redis. Tracking insertion order, probably a sorted set keyed by completion time along with a running byte total, lets the writer trim from the oldest end until the new entry fits.

Eviction should happen at write time, not in a background sweep. That keeps the bound exact and makes the result deterministic for a test. A single outcome larger than the whole cap is an edge case. I would still store the newest outcome and accept a brief overshoot rather than refuse a finished job. I will check that the trimming and the accounting stay consistent when several instances share one Redis.

The test should pin down the ordering. poi_Word6.doc yields a PDF of about 7 KB, so an 11K cap holds one result but not two. The test converts it twice in sequence and waits for each job to be "done". It then expects a 404 for the first job's result and a 200 for the second's. Running with `--jobs 1` and waiting keeps the order fixed. The server must still stop cleanly afterwards.